The test sources do not match the project's formatting style, and across files they drift from it in different ways. Includes are out of alphabetical order. Some lines run past the column limit. Long brace lists are wrapped by hand, and stray blank lines break up test fixtures. Running the formatter over the tree produces noise in every file, and that hides real changes in review. The sieve tests, and the other touched sources, should be brought to exactly what the formatter produces, with no change in behaviour.

This sieve test file has drifted from the formatter's output in a few spots. The local includes list factor_runner.h after qs_state.h, but sorted order puts it first. The EXPECT_NE that checks for the " and N small primes as factor base" line wraps its arguments by hand, and the first argument overruns the column limit. There is a doubled blank line between the SieveBlocks fixture class and its first TEST_P. The initializer list of word values in WordTestDecidesAsIsprimeWithOneRound is packed unevenly, where the formatter wants it laid out in aligned columns.

I am fixing this by applying the formatter's output verbatim rather than hand-tuning each spot. Hand edits would drift again on the next formatting run. The same pass touches sibling test files, a few library sources, and the test helper header's switch indentation, so the whole tree settles at once. The values in the word list stay identical; only the whitespace moves. That matters because the list deliberately includes the pseudoprimes 1063·3187, 1459·2917 and 1303·5209, and 2147483647 and its neighbours. Reordering the includes should be harmless as long as factor_runner.h does not depend on something pulled in by oracle.h or qs_state.h. That is worth a quick check when building.

I need no new test. The existing suites are the check: they must compile and pass exactly as before, and a fresh formatter run over the tree should then report nothing to change.